The versus test in the frame driver checks exact pixels where the winner and loser pictures are drawn. It breaks whenever the artwork or layout changes, even when the game behaves correctly. It should check only the game state and timing of the versus ending.

Today the versus test sets the right player to STATE_VERSUS_LOST and runs 60 frames. It checks that fade_alpha reaches 120. It then compares back_buffer with background_buffer at points worked out from item_bitmap(ITEM_VERSUS_WINNER)'s width and height, using the offsets 81, 101, 365 and 219. That ties the test to the bitmap's size and to the exact draw coordinates. It also assumes that the picture's pixels differ from the background at exactly those points. A transparent or background-coloured pixel in the art would make the check fail even though the drawing is right. I could loosen it to allow some tolerance, but it would still depend on the artwork. So I am dropping the pixel probes and the covered helper.

What stays is the part that pins down behaviour. That is fade_alpha at 120 after 60 frames, and the frames_in timing: the fade turns to fading out on frame 128, ends on frame 191, and then both players return to the menu. I am applying the same idea to other tests in the suite, where pixel and sound details are not the behaviour under test.